When the program saves its settings on exit and the write fails partway, as on a full disk, nothing confirms that the user hears about it or that the existing settings file survives intact. A half-written config after a failed save would silently lose whatever the user had, including bytes the program could not parse but preserves. The wanted outcome is that a save failure at exit is reported in a message box, which the user can dismiss, that the program then still exits, and that the settings file on disk stays byte-for-byte what it was before the attempt.

The test fixture starts the program with posix_spawn, redirecting stderr to a log, and waits for the "Tovan Marvane Tools" window. exit_program clicks the exit button and then only waits for the process to end. There is no way to make the save fail, and no way to answer a dialog that comes up during exit. The DamagedConfigOpensWithWhatCanBeRead test already checks that unreadable bytes at the front of the ini are kept, which makes it a natural place to also check that a failed save leaves the file whole.

To fake a full disk without a special filesystem, I want a file-size limit on the child. RLIMIT_FSIZE is inherited across posix_spawn, so I set it in the test process just before spawning and restore it right after. That keeps the test's own writes limited only for that short window. I change only the soft limit and keep rlim_max at its current value, because lowering the hard limit can't be undone without privileges. A read-only file or directory would only make open fail. The size limit makes the write itself fail partway, which is the case that can damage a file. The limit lives in a fixture member, file_size_limit, which defaults to RLIM_INFINITY so every other start is unaffected. This test sets it to 4 << 20. That presumably lies below what the save writes here, since the preserved junk goes back into the file. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the program side probably has to ignore that signal to get an error back from the write. That still needs a look there.

The failure box carries the same caption as the main window. So exit_program takes a refused flag, defaulting to false so existing callers don't change. With the flag set, it searches visible windows by that exact name, picks the one that isn't main_window, and sends Escape before waiting on waitpid.

The test should pin down three things. A box appears. The program still exits after it is dismissed. The ini reads back identical to its contents before the attempt, meaning the program must write somewhere else and replace the file only on success.